A display client gets dropped while a frame is being sent to a gateway that is slow to acknowledge. The client keeps answering the "on?" probe with "yep", but those answers sit unread behind the send, so the probe timer decides the client is gone. A client that reconnects straight after its connection drops is refused as a "second client". A client that never reads its output lets that output pile up without limit. Commands other than bus frames should be answered during a send, quick reconnects should be accepted, and stalled clients should be dropped.

Today processPending guards itself with m_processing and hands every NUL-terminated command to handle in arrival order. A frame for the bus, and probably "l51" and "k51" too, makes handle wait on the gateway, retries included. That wait must spin the event loop, because the guard exists for reentry. So when readyRead fires mid-send, the nested processPending returns at once and leaves "yep" in m_pending. Tout_Timer then finds m_sondaInAttesa still set and calls closeHandling. The client is dropped for a delay on our side, not its own.

My plan is to split the commands by kind. I will decode each command as it is cut from m_pending. Anything that does not go to the bus, meaning everything except a frame, "l51" or "k51", gets handled immediately, even during a send. Bus commands go into a queue, m_waiting, and are drained by a single loop guarded by m_sending. A nested call still queues its frames, and the outer loop picks them up when its current send returns. That keeps bus commands in order, one at a time. I could drop the guard and let sends nest, but then a second frame would go out while the first is still being retried, and the replies would interleave. The queue needs a bound, MaxWaitingFrames, because each entry can take its whole retry time. Past that bound I note the frame as refused and still answer "ok", so the client is not left waiting. handle now takes a QString, and m_waiting is cleared wherever m_pending is, on a new connection and in closeHandling.

The reconnect case comes from the ordering of events. The peer can close and reconnect before our socket has processed its disconnected signal, so m_client still looks live when the new connection arrives. Before refusing a second client I will check whether the old connection is really over. I treat it as over if it is not in ConnectedState, or has no descriptor, or if a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL reports a hangup. If it is over, I close it first and accept the newcomer. A client that is really still connected is refused as before.

For output, every write to the client will go through one path, sendBytes. After writing, it drops the client if bytesToWrite exceeds MaxUnsentBytes. The policy reply moves onto this path, and write calls it with empty bytes so its output is checked as well. Because send can now close the client, Tout_Timer has to set m_sondaInAttesa before sending "on?". Otherwise a close inside send would reset the flag, and the assignment after it would leave it stale.

One more fix goes in while I am here. showCamera casts the number to int before checking the range, and a value beyond int's range has no defined conversion. I will check the range and the whole-number test on the double, and convert only afterwards.

Tests should use a fake gateway that never acknowledges, so each send runs through all its attempts. A client that answers every probe with "yep" must stay connected through several such sends. A client that disconnects and reconnects at once must be accepted. A client that stops reading must be dropped once its unsent output passes the limit. A policy client that reads slowly should still get the whole document and an orderly close. The existing second-client refusal and the lamp tests should keep passing.